The shared test helper header for the format codecs has confusing names. `readWith` reads from an in-memory byte vector. `writeWith` writes to a file on disk. `writeFileBytes` dumps raw bytes to a path. Nothing in these names says which side works on memory and which works on files, and the header's own name describes a "runner" when it is really a set of I/O helpers. The helpers should be renamed so that each name says whether it deals with bytes or files. Every codec test suite (TIFF reader, writer and interop, JPEG, and any others) must be updated with no change in behaviour.

The TIFF reader tests include the codec runner header and pull in `testing::readWith`. Every read goes through it: `readWith(ReadTiff, bytes)`, `readWith(ReadTiff, bytes, bufferSize)`, and `readWith(ReadTiff, b.build(), 0, callbacks)` or `readWith(..., 0, {}, small)` when callbacks or a `PixelBudget` are needed. In each case the input is a `std::vector<uint8_t>` held in memory. The sibling writer, `writeWith`, takes a filesystem path instead. That mismatch is why the names mislead: one verb pair, two different kinds of target.

The rename I'm going with is `readBytesWith` for the in-memory read and `writeFileWith` for the path-based write. `writeFileBytes` becomes `saveBytes`, so "File" stops showing up in two helpers that do different jobs. The header becomes `codec_io.h`, which matches what it holds. I'm not keeping forwarding aliases under the old names. The callers are all test files I can change together, and leftover aliases would keep the ambiguity I'm trying to remove.

In this file the work is mechanical. I swap the include, change the `using testing::readWith` declaration to `readBytesWith`, and rename each call site. That covers the hand-made files loop, the gray ramp check, the refusal table, the broken header and directory cases, the pixel budget test and the abort test. Argument order and defaults stay the same, so `0` as the buffer size, `{}` for callbacks and the trailing `PixelBudget` keep their meaning. Assertions on `read.code` and `read.image` are untouched. `DamagedFilesEndWithACode` probably goes through the damaged-files helper and not `readWith` directly, but I should check that header too in case it calls the old name inside.

Other suites use these helpers and have to move in step. The TIFF writer tests call `testing::writeWith` in `writeToBytes` and in the abort test, and `testing::readWith` in the round-trip, strip-size and palette tests. The TIFF interop tests use all three helpers, `writeFileBytes` included for the raw Group 3 data. The JPEG reader tests use `readWith`, including the empty-vector and two-byte inputs. After renaming I'll search the whole tree for `codec_runner.h`, `readWith`, `writeWith` and `writeFileBytes` to catch suites for other formats. Build files that list the header by name probably need the new file name as well.

Edge cases come down to overload resolution. Calls like `readWith(ReadJpeg, {}, bufferSize)` pass a braced initializer for the byte vector. The renamed function has to keep exactly the same parameter types, or those braces might bind to something else or become ambiguous. The same applies to `{}` in the callbacks position.

No new test is needed, because nothing's behaviour changes. What proves the rename correct is that every existing suite still compiles and passes with identical expectations: the buffer size sweep over `kReadBufferSizes`, the `Corrupt`, `Memory`, `Aborted` and `Unknown` codes, and the round-trip equality checks. A clean build with no remaining references to the old names is the real check.